Dragging the grid's vertical scroll bar to its end does not reliably land with the last rows filling the view. When the rows in sight are taller than others, or the last rows are hidden, the drag stops short of the real last row or leaves empty space below it. The mouse wheel gets this right, so the two ways of scrolling disagree. The drag should end with the last visible row at the bottom and the view full. I also want a test confirming that every kind of program change between yields reaches the screen exactly as the model holds it.

Today SpreadView::Sync sets the vertical bar's range from first_row up to max_rows() - page_rows + 1, floored at first_row. That formula assumes every row is as tall as the rows counted in page_rows, which is worked out from the rows currently in sight. If those rows are taller, page_rows is small and the bar's maximum comes out too high, so dragging to the end puts a top row whose trailing rows don't fill the view. If the last rows have height zero, they still count toward max_rows, and the bar runs past the last row anyone can see. Either way the view isn't full at the bottom.

The wheel already ends with the last rows filling the view. I want the bar's maximum to be that same top row, computed by walking back from the last shown row through the real heights, skipping hidden rows, until the next row up would no longer fit. LastTopRow() is that computation, and I'll set the range from it and keep the max with first_row. I'll leave the page step at page_rows and the value at top_row(). One could fudge the old formula with an average row height, but that breaks on mixed heights. Sharing the wheel's logic keeps the two ways of scrolling in agreement.

The horizontal bar still uses max_cols() - page_cols + 1. Columns can have uneven widths too, so it probably has the same problem. That needs a separate look, and I won't touch it here.

For the drag, I'll build a form with 300 rows where rows 2 to 6 are 30 high and rows 291 to 300 are hidden. That gives tall rows in sight at the start and invisible rows at the end, which are the two cases that break the old formula. The test finds the view's own vertical QScrollBar, sets the slider to its maximum, triggers SliderMove, yields, and checks that row 290 is among shown_rows. It then checks that row 290's bottom, from rowViewportPosition plus rowHeight, is within the viewport height, and that adding one more row of that height would overflow it. That second check means the view really is full. I'll run the drag twice, because after the first drag the rows in sight have changed, and the second pass must give the same result.

While here, I want a broader check that Sync keeps the table true to the model. I'll write a helper that compares every shown cell's text (skipping checkboxes), its background and foreground against ResolveColor for the application palette, and each row's and column's hidden state against zero height or width. It also checks that the first row after the frozen ones is the model's top row, or just below the frozen rows. That needs qt_style.h for ResolveColor.

The broader test then walks through a list of changes made between yields: scrolling, row, column and sheet colours, widths, hiding and showing lines, shrinking below a page and regrowing, changing frozen rows up and down, a reload, small scrolls combined with edits (including an edit on the row that scrolls into sight), a sort, a list pick, font and grid colour changes, and edits and scrolling while the grid is hidden. After each change it applies the helper and requires the grabbed window to equal a grab taken after forcing a full repaint. That catches partial updates that leave stale pixels.